On desktops whose tray host draws the icon's menu itself, a StatusNotifierItem host such as KDE or Xfce's panel, the tray icon's right-click menu lacks our rows, and the app never gets the click to open its own menu. The host's menu should offer the same three rows as our tray menu ("显示主窗口", "切换账号", "退出"), and each should do the same thing there.

Today TrayMenuUI::popup builds its rows inline (show main window, switch account, quit) and opens them at the cursor. MainWindow opens it from OnTrayRButtonUp. That only works where the tray reports the right click, which an XEmbed tray does. A StatusNotifierItem host asks for the item's menu over dbusmenu and shows it itself, so our popup never appears there. I want the row text and its click handler defined once, in a table that both popup and the host export read. That way the two menus cannot drift apart. I don't want a second hand-written list in MainWindow. The host gets the rows with commands 1, 2, 3 in table order. A chosen row comes back to the window as WM_COMMAND.

hostRows numbers the table. runHostRow maps a command back to its handler. It returns false for 0 or anything past the table's size, so a stray WM_COMMAND does nothing. MainWindow::initLayout must register the rows with SetTrayIconMenu. OnCustomMessage must route WM_COMMAND to runHostRow before it checks for the backup message. A test should check that the host rows' texts equal the popup's row texts. It should check that command 1 shows the main window and command 3 ends the loop without a restart. It should also check that runHostRow rejects 0 and 4.